When the explorer creates an empty surveyors' list file, it opens the file directly with its own stream. That path does not follow the way every other file in the program is written, which goes through one common routine. The creation should go through that routine too, so that failures are handled and reported the same way everywhere, and a failed attempt leaves nothing behind.

Right now Button3Click checks with std::filesystem::exists whether Fichier is there. If it is not, it opens a std::ofstream in binary mode. If the stream fails to open, it warns "Impossible de créer la liste des topographes" and returns. This is the last ad hoc fstream left here. The massif save and the exchange EcritFichier are moving to EcritFichierEntier, which writes a temporary file beside the target, follows links, and renames it into place, and it throws ErreurFlux on any failure.

I'll call EcritFichierEntier(Fichier, std::string()) inside a try and catch ErreurFlux. That catch also covers the derived ErreurDossierFerme, which is thrown when the folder takes no new file. On failure it shows the same warning and returns. The <fstream> include goes and "survey/flux.h" comes in. The exists guard stays, so an existing list is never overwritten. A test should check two things. In a writable folder, a missing list gets created empty. In a folder that refuses new files, the user sees the warning and the folder is left without a temporary file.